The barcode import of the document editors uses the same row limit as the Excel code import. When an editor such as the return-request editor raises the code-import limit, its barcode import is raised with it, and it should not be: the barcode import should stay at 2000 rows. Also, each editor's save handler repeats the same branch between saving a new document under a drawn number and saving an edited one. The goods-out editor also keeps its own copies of helpers for reading a line's fields. Save and line reading should behave the same in every editor.

Today `ImportByBarcode` checks the sheet with `ImportLimitError(sheet.LastRow(), ImportRowLimit())`. The header says the return-request editor overrides `ImportRowLimit`, so that editor's barcode import follows the raised limit too. I'll add a second virtual row limit that defaults to 2000 and use it in the barcode path. Then raising the code-import limit leaves the barcode import where it was. I prefer this to adding a parameter to `ImportRowLimit`, because the existing overrides keep working unchanged.

For saving, `SendNewSave` only covers the new-document case. Every handler then writes its own `else` that builds a `data::Query` and calls `SendSave`. The build callback also takes no arguments, so the goods-out editor has to read `edtBm->text()` and `VoucherId` back after the draw. I'll replace it with one entry point that takes the Edit flag and passes a `DrawnNumber` to Build. On a new save, that is the drawn number and id, which still go into edtBm and VoucherId. On an edit, it is edtBm's current text and VoucherId, sent through `SendSave`. `DrawnNumber` comes from uDocNumber.h, so the header has to include it, and the base implementation no longer needs its own include. The ship and sales editors only need their call renamed with false for now. Folding their edit branches in can come later. I also want the goods-out editor's local field helpers to become shared free functions: text is empty for a missing field, and the number is empty for a null or missing one. Other editors can then read lines into save records the same way.

Tests should check three things. First, a barcode sheet over 2000 rows is refused in an editor whose code-import limit is raised. Second, an edited save builds with the existing number and id, while a new save fills edtBm and VoucherId from the draw. Third, the two field readers handle a missing field, a null cell and a present value correctly.